When a script is measured with a parameter scan (-vary), the chart file covers only one value's series. The scan's report keeps every value's series, but the chart does not show how the frame rate changes across the values. For a scan, the chart should show each value's mean frame rate with its standard deviation, plotted against the value. A scan exists to compare values, so the chart should make that comparison visible. Scripts measured without a scan should get exactly the same chart as they do today.

Today `ProducePlot` always builds a `Chart` from the series and writes what it draws. The shared helpers (`Xml`, `Coordinate`, `RateTick`, `FileNameOf`, and probably `Fixed` and `NiceStep`, which sit between them) all live in this file's anonymous namespace. The only one reachable from outside is `Xml`, through the thin wrapper `SvgText`. `Chart::DrawAxes` writes the axes group and the y-ticks group itself, using the chart's fixed `kLeft`, `kRight`, `kTop` and `kBottom` and its own `YTop`, `YStep` and `Y()`. A report that stands for a whole scan carries its values in `ScanValues`. Its own facts are those of the last value measured, so the current chart for a scan shows only that last value.

I want the scan chart in its own source file, as `ProduceScanPlot`, declared in the header next to `ProducePlot`. It needs the same look: the same escaping, number formatting, tick steps, tick labels, file name and rate axis. Copying those helpers would let the two charts drift apart, so I'll expose the existing ones instead. I'll close the anonymous namespace right after `kColours`, leave the helper functions at file scope, and reopen the namespace before `Extreme` so that `Chart` and the other internals stay private. I'll declare the helpers in the header. Once `Xml` is public, `SvgText` adds nothing, so I'll drop it.

The axes are the other shared piece. I'll pull the body of `DrawAxes` into a free function, `RateAxes(left, right, topY, bottomY, top, step)`, that returns the two groups as a string. `DrawAxes` will then append `RateAxes(kLeft, kRight, kTop, kBottom, YTop, YStep)` and go on to the x-ticks as before. `RateAxes` can't call the chart's `Y()`, so it gets a local mapping: `bottomY - fps / top * (bottomY - topY)`. I need to check that `Chart::Y` computes exactly this. If it differs at all, the single-series chart's coordinates change. The tick count stays `lround(top / step)` passed to `AxisTicks`. The tick at zero keeps the black stroke and the other ticks keep the light grey. The tick lines and labels keep their offsets of 5 and 8 to the left of the axis, and the labels 4 below the tick.

For edge cases, `top` must be positive, or the mapping divides by zero. The single-series chart already depends on `YTop` being positive. `ProduceScanPlot` has to keep the same guarantee when it picks its own top from the means plus their deviations, including when a value's calibration failed and it has no runs. That case is the scan file's concern, but it passes `top` here, so it has to hold there.

`ProducePlot` becomes a dispatcher. If `series.ScanValues` is not empty, it calls `ProduceScanPlot` and returns. Otherwise it draws the `Chart` as before. The scan report's own runs are only the last value's, so it must never fall through to `Chart`. Callers of `SvgText` elsewhere, probably tests, still need a look and will move to `Xml`. The build also has to pick up the new scan-plot source file.

Tests should pin down three things. First, a report without scan values produces exactly the same SVG as before, especially the axes and y-ticks groups. Second, a report with `ScanValues` goes to the scan chart. Third, `Xml` still escapes the five XML specials and replaces control characters with '?', as `SvgText` did.